The Help > Manual download item should open the manual link that the promotion panel is set up with (the ManualLink entry under [EmbeddedPromotionDlg] in the install settings). It should keep doing so after the user closes the panel. When the panel was never created, because the user's settings hide it, the item should be disabled and open nothing. Users who dismiss the panel should still be able to reach the manual.

The promotion panel reads its manual link from the [EmbeddedPromotionDlg] section, and its close button dismisses it. I still need to check how the Help menu's ManualDownloadMI is enabled and what its click handler does today. It probably does not go through the panel, or it only works while the panel is on screen. The link belongs to the panel, so the item's state should follow whether the window has a panel at all (getPromotionPanel non-null), not whether it is visible. Closing the panel must leave that object and its link in place. That is probably already true, but I'll confirm the close button hides the panel rather than destroying it. With HidePromoDlg=1 in Statistics there is no panel, so UpdateAllMenus has to turn the item off. The click handler should also do nothing without a panel, in case a click arrives regardless.

The test loops over both cases in one fixture. In each case it clears the recorded link openings and starts a window, then checks that the panel exists exactly when it is not hidden. After UpdateAllMenus it checks the item's Enabled state and clicks it. When a panel exists, it presses the panel's close button and clicks the item again. The shown case should record the manual address twice and the hidden case nothing. The test needs the menu identifiers, so this test file has to include the menus header.